Every place that saves or deletes an alert currently has to refill the month calendar itself. Any path that forgets leaves the calendar, today's alerts and the tray count stale. I want any successful write to the alert store to refresh what is shown, exactly once per write. A delete must not throw away a different alert that the refresh has filed under the same key.

Right now the store routines declared in this header leave the refill to the caller. The comment says the caller confirms first and refills the calendar afterwards, so each caller has to remember. DeleteCurrentAlert removes CurrentAlert.Key outright from TodaysAlerts and MonthAlerts. I'd rather have AlertDb announce each successful insert, update or delete with a signal. The month view connects it to PopulateTheCalendar, and then no caller can forget. For that, AlertDb has to become a QObject. The signal is emitted only after the statement has run, so reads and failed writes send nothing.

One consequence is that the refill now runs inside deleteAlert, before the key removal. It may have filed another alert under the same key, for example a recurring one at the same time and title. So the delete should drop the entry only when its RecNo and MultiAlert match the deleted record. Tests should cover these cases. There is one signal per write, none for reads or a failed write. A write made through the store refills the calendar once. A same-key alert survives the delete, and the existing delete test now has to set RecNo. The header comments need updating to describe the new contract.